The wizard cannot show the parties screen under the associates. On screen 5 the screen factory returns nothing, so the user cannot fill in the manager of an associate that is a legal person. Elsewhere, the manager and co-manager never appear. The associates' screen 5 should show the associate's name, read-only. For a legal-person associate it should also show that associate's manager, read from and saved to its row of the associates table. Screen 11 should show the manager and co-manager, but only in property-company dossiers (category 5), whose 2072 return names them.

Today `Creer` returns nullptr when the wizard's selected screen is 5. The associates' variant is never built. On every other screen it builds a default `TfrmIntervenants`, which is handed no `DirigeantsDossier` and no `GerantAssocie`, so the manager fields stay hidden. The header already describes a manager panel "gerant-associe-...", and the constructor declares 60-wide name fields. The associates table keeps neither telephone nor country, and its manager name and first name are 35 wide. `Deactivate` writes the declarant's name and capacity without checking whether they are shown.

I need a constructor that takes the current associate as an optional `Associe`. It covers three cases: no associate, a physical person, or a legal person. Only the legal person gets a manager to edit. The screen needs a `GerantAssocie` for it, and nothing outside owns one. So a private delegating constructor takes a `std::unique_ptr<GerantAssocie>` and stores it in `associe_`. It points `gerantAssocie_` at that owned object, or else at the caller's pointer. The public constructors then share one body. I could have made the caller own the object instead, but the factory has nowhere to keep it. The variant hides the declarant and the parties, so `Deactivate` must write the declarant only when it is shown, or it would blank the dossier's declarant. I'll split the loading into `ChargerDirigeants` and a `Montrer` helper for the parties.

On screen 11 I pass `DirigeantsDesAssocies()` only when the tax category is 5. In any other dossier the look-up would only warn that the company has no manager. Reading the associate and the category goes through `Proteger`, so a failure is reported rather than aborting creation. The "associe" field is declared hidden on every form and replaced with a read-only copy in the variant. The manager panel has to drop telephone and country, and the name widths should become 35.

`TfrmAdrEts` on screen 4 needs the same pattern for the address at 1 January. The session code probably needs a way to build either variant for a given associate id, and it should refuse an unknown id. Tests should pin down several things. Screen 5 gives a read-only associate name with no manager for a physical person. A legal person's manager round-trips through its row. Screen 11 shows the managers only in category 5. The declarant is left untouched when hidden.